On older handhelds, the questions we put to the device shell give answers we cannot trust. That shell writes its error lines into the same output as the answers. A failed `test` or `pwd -P` there reads like "no such file" or "no such folder", so a get or send can act on a wrong picture of the device. I want each question answered plainly yes, no, or "couldn't tell". Folder locations should come back for every level of both the add-on and databases folders. A get should begin by asking only whether an interrupted send left traces.

Today `Exists` sends `test -e path && echo yN || echo nN`. Any failure of `test` itself prints "n", so a shell that rejects the test looks exactly like a missing file. `LocateQuery` is just as blunt: `cd folder && pwd -P && echo rN || echo nN` folds a missing folder, a failed `cd` and an unsupported `pwd -P` into one "n". It also asks for the databases folder alone, plus the add-on folder and each folder above it. The answer parsing elsewhere takes every non-blank line in order, so one stray error line shifts every answer after it. That is the root cause.

My fix is to make each answer carry enough letters to be checked. For existence I send `test ! -e path || echo yN && test -e path || echo nN`. A real file prints only "y" and a real absence prints only "n". A `test` that fails both ways prints both letters, which I can treat as unknown rather than no. For locating, the command echoes "d" when the path is a directory, then "b" after a successful `cd`, then the `pwd -P` line, then "r". Any failure ends in "x". The resolved path is trusted only when exactly one line stands between "b" and "r". This pairs with the new answer parser in the other file, which picks out letter-plus-number words and reads the single line between two of them.

The folder list now covers each level of the add-on folder and then of the databases folder, top down. Shared ancestors are asked only once, and the loop includes the full path on the final pass, where `slash` is npos. A new trace query asks only about `databases.replaced`, `databases.sending` and `databases/.drovetta-send`, so a get starts with that. Tests should pin down the exact command order for a get. The callers that read these answers probably need a look too.